When a scan ends, quietly or normally, or a recovery finishes, the window can let the next click start a new run before the finished thread has marked its last hand-over. A quick re-click can then overlap the old run. Any click the window accepts should start cleanly.

In `TScanThread::EndQuietly` I clear `m_form.ScanRunning` first and only then call `HandedOverLast()`. A click on the UI thread that sees the flag clear may start the next run while this thread has not yet handed over. The normal end has the same gap. The closing UI-thread lambda in `Execute` re-enables controls and shows its message. `HandedOverLast()` only runs afterwards, on the worker, so a click handled right after the lambda can beat it. `TRecoverThread::Execute` has the same shape around `btnScan`/`btn2` and its completion message.

The fix is to order things so the hand-over always comes before the UI can act. In `EndQuietly` I swap the two steps. In both closing lambdas I call `HandedOverLast()` at the end, still on the UI thread, before control returns to the event loop. I keep the trailing call on the worker. That assumes `HandedOverLast()` tolerates a second call, which I still need to check. The headless tests should drive quiet ends, stops and immediate re-runs through the real window, and check that each new run starts cleanly.